When no presenter callback is installed, window 0's fallback present draws the present buffer using the display size. If the display size differs from the buffer's allocated size, it reads or shows the wrong region. The fallback should always present exactly the buffer as it was allocated.

Today PresentWindow, when g_presentWindow is unset, calls PresentPixels on window 0 with g_presentBuffer and treats it as g_displaySize[0] by g_displaySize[1]. The buffer is sized by AllocPresentBuffer from its own width and height arguments, and the display size is a separate global that can probably change on its own. So the two can drift apart. A larger display size would make PresentPixels read past the allocation, and a smaller one would crop the frame. The fix is to record the dimensions the buffer was really allocated with. Reusing g_displaySize or g_clientSize just moves the same mismatch somewhere else.

I'll keep a g_presentBufferSize pair that is set right after a successful allocation, clamping negatives to 0 the same way the byte count does. It gets reset to zero wherever the buffer is freed. Those free paths are shutdown and the two error returns in AllocPresentBuffer, so a shared helper keeps them consistent. With the size zeroed, the existing width > 0 and height > 0 check skips presenting after a failure. A test should pin that the fallback presents at the allocated size even when the display size differs, and that nothing is presented after a failed allocation or shutdown.